Type names written into symbol entries are stored in their long spelling, such as "unsigned int", rather than the short form ("Uint") that symbols should carry. Any later step that wants the short form has to convert it again, and cached type expansions replay the long text. Type names should be stored in short form at the moment they are written, still cut at 1024 characters. A replayed expansion should then reproduce exactly what the first write stored. Entry names (as opposed to type names) should keep their current behaviour.

Today `write_type_text` runs `set_name` on either `e.name` or `e.typen`, which cuts the text at 1024 characters. When `t.journal` is set, it then notes the write and pushes the caller's original `text`, not the stored value, into `journal->texts`. The text is noted last because it may be one of the journal's own strings. `apply_expansion` replays journalled name and type writes by calling `write_type_text` again. So each replay goes through the whole cut-and-store path, and nothing produces the short type spelling.

I want to normalise only the `typen` field, using `normalise_type_name` from sym_writer.h, right after `set_name` fills the destination. The journal should then record the destination string, not the input, so a kept expansion already holds the final form. Since the journal holds finished text, replay should not cut and normalise it a second time. Rather than route `apply_expansion` through `write_type_text` again, I'll add a small internal writer that assigns the stored text directly and notes it. That avoids redundant work, and the replay cannot depend on whether normalising is idempotent. Both paths share one helper that notes the write and pushes the text. It still pushes after the assignment, because the source may be a string inside `journal->texts`.

The header comment on `write_type_text` needs to mention the short form. The order of cutting and normalising matters: the cut happens first, so a long name is normalised after truncation. A test should write "unsigned int" as a typen and expect "Uint", and check that the same text written as a name stays unchanged. It should also check that the journalled text matches the stored value, and that `apply_expansion` reproduces the identical typen on the target entries.